CommenceParVoyelle runs on most of the proposals the conjugation search tries and then rejects, so it is a hot path. It should give the same answers as now but cost less when the word starts with a plain ASCII letter, which is the usual case.

Today CommenceParVoyelle extracts the first character with PremierCaractere and then scans the Voyelles string with ContientCaractere. That is a substring walk on every call, even when the first character is one ASCII byte. I plan to build a 128-entry boolean table once, in a static initialised by a lambda, by marking every ASCII byte that appears in Voyelles. Multibyte vowels in Voyelles are skipped, since their bytes are 128 or above. I won't handwrite the table, because deriving it from Voyelles keeps the two in step.

The fast path applies only when the string is non-empty, the first byte is below 128, and the next byte is not a UTF-8 continuation byte, meaning (b & 0xC0) != 0x80. A one-byte string also qualifies. When the second byte is a continuation byte, the first two bytes are not well-formed UTF-8, since a combining mark starts with a lead byte rather than a continuation byte. In that case, and for any leading byte of 128 or above, the code falls through to the old path, so accented vowels behave as before. An empty string still returns false.

Tests should cover plain vowels and consonants, accented initials such as é, "a" on its own, the empty string, and an ASCII letter followed by a combining accent. Each should match the old result.